When the user cancels an encrypt or decrypt job, the main window currently says nothing at all. The user is left to guess whether anything happened and whether their file is intact. Cancelling should be reported on the main window's news line, the same way a result is, and a screen reader should read it too. No dialog box should appear. The line should name the file and say it was not changed. In a run of several files, it should also say how many were already done.

The progress window should tell more as well: which stage is running, how long key work is expected to take, which file of the run this is, and roughly how much time is left.

Today, in the cancelled case, OutcomeMessage returns the bare text "Cancelled." followed by the shared `unchanged` suffix. RunFiles only calls ShowNews when `result.done > 0`, so a single cancelled file produces no line. A test even asserts that a cancelled job "says nothing". For a multi-file run that was cancelled midway, the line would probably be BatchLine's "N of M files are …" text, which says nothing about the stop.

First, I reword the Cancelled branch of OutcomeMessage to "Cancelled: %1 was not changed.", using the chosen name. That way the name cutting driven by `nameLength` still applies. Then I add CancelledLine on top of it. With nothing done, it returns the message as is. Otherwise it drops the final period with `chopped(1)` and appends "; %1 of %2 files done." Building on OutcomeMessage is better than writing a separate formatter, because the name shortening for the main window's line is already handled there. RunFiles then checks `result.cancelled` before it checks `done > 0`, and shows CancelledLine through ShowNews. That is the same path successes take, so the accessible name follows the text and no box is needed.

For the progress window, RunJob stops gluing StageCaption and BatchCaptionSuffix into a caption and passes the JobStage straight to DelayForm. DelayForm gets a new line under the bar, and the layout test grows to match. I add three helpers for that line. StageWords gives the stage name, adding "about N s" for PreparingKey and CheckingPassword. RunPlace gives "file i+1 of n" and is empty for a single file. TimeLeftText switches from seconds to minutes at 90 seconds, clamps the seconds to at least 1, and rounds minutes up. I include <algorithm> for std::max.

Tests should pin these down. The exact text "Cancelled: long.bin was not changed." must appear on JobNews, with the accessible name equal to it and no message box. The file must be left untouched. CaptionsSeen should also record the progress window's line, with a "[busy]" marker while the bar is busy, so the stage text can be checked.